When one PC types an amount into a day's cell and the other PC adds a breakdown line (内訳) to that same cell, sync asks nothing. Whichever file wins the merge silently decides the cell, and the other side's entry is lost without notice. Such a pair should be raised as a conflict, with the line side marked as 内訳 so the user can tell the two apart. The line must stay whichever side is kept, and a kept value below the lines should be refused. An amount typed after the other PC's line had already synced is not a conflict.

Today `analyze` skips every amount record whose cell is in `linedCells`. Such a record never becomes a `UnitChange`, so a cell that has lines takes no part in `mergeUnit`. If PC A types 500 and PC B adds a 200 line to the same cell, only A's typed record is left in the unit. There is nothing for it to fork against, so the winning file's state simply stands and no conflict reaches the report. The cause is that skip. Lined records are dropped whatever their source.

I don't want to remove the skip altogether. A record with source `Synced` on a lined cell is only a mend that carries out what the line records already say, so it still has to be ignored. Records from the user's own typing or line edits should enter the unit, marked as `lined`. I also can't feed lined changes into the normal chain. If I did, the unit merge would mark the cell changed and write a value over it, fighting the lines' own merge. So lined changes stay out of the chain. I track them next to the typed ones since the last settling change. A typed change and a lined change clash when they come from different PCs, start from the same `from`, and reach different `to` values. That pair is a fork, and a settling change clears both lists. The same-`from` test is what keeps "typed after seeing the other's line" from being asked: that typed change starts from the value the line produced.

Edge cases need care. A fork can have the lined side first or second, so cleaning up `replaced` has to erase the lined side's `to` whichever position it holds. Otherwise that value would be reported as replaced. A unit whose only changes are lined leaves `m.changed` false. `syncBook` must then skip writing a value for it, since the lines' merge owns that cell. Two lined changes from different PCs are not compared with each other, because lines merge on their own. Two typed changes still fork through the existing chain logic.

A few other places need to change too. `sideOf` should append " (内訳)" to the shown value of a lined side, so the question reads clearly. `settleConflict` has to keep the lines whichever side is chosen. Before `setAmount` I'll call `book.checkTypedTotal` for the month, item, day and field. It probably refuses a value that doesn't fit the lines, so a choice below them is rejected and the conflict stays open to be asked again.

The tests should pin down several cases. First, a typed amount against a line on the other PC is asked once, and the winning file's cell is left as it is, with either PC winning. Second, an amount typed after syncing the other's line raises no question. Third, a settled conflict with a line on B's side comes out right for keep-first, keep-second and sum. Fourth, keeping a typed value below the line is refused and the conflict is asked again.